The queue test for a failed texture reload only checks the first two retry steps: one retry on the next frame, then a two-frame wait. The doubling after that, and the 64-frame cap, are pinned only by a separate regression test that drives a decoder hook. I want the queue test to cover the whole retry schedule and prove recovery within the cap, so that one place owns this behaviour.

Today the test clears the call log and renders one frame. It expects one CreateSurface, "tried on the next frame". It then clears `dd.answer`, renders again, and expects no CreateSurface call and a still-null `colourSurface()`, because the texture "waits 2 frames after its second failure". One frame later it expects the surface back. That stops after two steps. A bug that stops doubling, or that caps too early or too late, would pass here. The regression test that does cover the full schedule counts decodes through `corona::test`, which ties it to decoder internals instead of the queue's observable calls.

I'll keep `dd.answer` failing and run a 199-frame loop, re-queuing every frame. Then I'll assert the exact count of 8 CreateSurface calls, naming frames 1, 3, 7, 15, 31, 63, 127 and 191 in the message. An exact count catches both too many and too few retries. After that I clear `dd.answer` and loop for at most 64 frames, stopping as soon as the surface exists, then assert it is non-null. The bound matches the cap, so a retry delay larger than 64 fails the test rather than hanging it. The existing checks stay: blit sources on the first frame, and no report to `log` beyond the reset. With that in place, the regression test and its `corona_test.h` include can go.